The slider validation and slider properties tests have grown into many small cases that repeat the same setup. Each controller check needs three calls: choose the controllers, queue answers, then validate. Several cases pin the same behaviour twice. The file is hard to read and slow to extend.

I want the suite condensed so that each behaviour is pinned once, in fewer and larger cases. The cases to keep cover name checks, the 14-bit count, numbers and positions, controller questions, and opening, accepting and cancelling the dialog. No real behaviour should lose coverage, and a few checks should become sharper.

The fixture today has two helpers. `ChooseControllers` fills `g_sliderScratch`, and `Answer` queues an exact list of replies. Every controller test calls these and then calls `ValidateControllers` itself. The order test spells out seven Yes answers by hand. Other cases queue no answers at all, or a single one. That works, but a test only notices an extra question if it also counts `ui.messages`, and many do that as a separate step.

I plan to fold all of this into one fixture call. It sets the type and both controllers, fills the answer queue with eight copies of a single answer (Yes by default), and returns what `ValidateControllers` gives. The longest scan in the order test asks seven questions, so eight covers it with room to spare. The useful part is the No variant. Where a case expects no question, answering No means a stray question turns the result into 0. I prefer this to keeping exact answer lists, because the expected return value then says whether a question was asked.

With that call in place, I can sharpen the second-controller case. Slider 5 is 14-bit with controller 2 set to 90. For a 14-bit choice of 90 and 91, I now answer No and expect 0, which proves the question was asked. I also fold the "a No refuses at once" case into the order test. Those sliders already hold controller 40, so a 7-bit choice of 40 answered No should stop after the first message, `c1 + "4)"`. A 14-bit choice of 50 and 50 should stop at the sameness question. The final message list pins both cases at once.

I merge other pairs in the same way. The long-name comparison joins the name test. The `PositionFromValue` cases join the numbers test. Opening the dialog and the missing-slider cancel become one case. The opening case now also checks that a `minValue` of -1 reaches the minimum field, and compares the scratch values as one array. There, controller 1 reads 4 and controller 2 reads 0 without being set, so I probably rely on the fixture's default controller numbering and should confirm that.

The OK case absorbs the 7-bit to 14-bit conversion: it switches to the 14-bit type with controllers 74 and 75. The refused first attempt, with current "5" on a 0..1 range, must still leave `Slider(0)` untouched and the dialog open. The accepted attempt with 0.5 must store 8191, which is 16383 × 0.5 truncated, in the new type's range. That checks both the conversion and the value scaling. The cancel case moves to Slider3 within the same test.

Some checks go away. These are the OK-button check on the name warning, the 7-bit pass in the 14-bit count, the trailing message counts where the return value now carries the meaning, and the per-message icon loop, which now checks only the first message. The not-a-number parsing test also leaves this file. I still need to check that reading "abc", "nan", "-inf" and "1e39" as zero is pinned somewhere else; if it is not, I should keep it. The combined scratch and record checks need an `<array>` include. Other panel test files are being condensed in the same style, so this fits the wider cleanup.